The Qt toolkit sources have drifted from the project's formatting style. Several statements run past the column limit, for example the pasteboard URL push, the rounded border rectangle in the layer widget and the "choosable" check in the open dialog. Some out-of-class function bodies are squeezed onto one line where the style wants them expanded. Running the formatter over these files therefore produces noise, which buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only what matters.

In this file, `readObjectsForClasses` in `MimePasteboard` builds `wantsURLs` with the comparison wrapped after `!=`. It also pushes each local file URL as a `PasteboardObject` on one long line. `LayerWidget::paintEvent` passes both corner radii to `addRoundedRect` on a single over-long continuation line. `SpinnerWidget::updateVisibility` is a free member definition written on one line. In `OpenDialog::accept`, the `std::all_of` lambda that decides whether the selection is choosable starts far to the right. None of this is wrong in behaviour. It just isn't what the formatter emits.

The cause is that these lines were written by hand or formatted under different settings. The fix is to apply the formatter and take its output as it is, rather than hand-tuning each spot. Hand-tuning would only drift again. The rules I can infer from its output are a column limit, out-of-class function bodies always expanded, and short inline members inside a class body kept on one line. The companion toolkit file probably shows both rules at once. Its `intrinsicContentSize` inside the class collapses to one line, while `pixels` and the `make*Peer` factories expand. So it is not a blanket "expand everything" rule.

The lambda needs a careful look. Its body shifts right once `choosable =` breaks onto its own line, but the logic must stay identical: not empty, every file exists, and directories or files are allowed according to `canChooseDirectories_` and `canChooseFiles_`. The two `std::max(0.0, cornerRadius_ - inset)` arguments only move to separate lines. The companion file is formatted in the same pass. It also carries a real fix in `addSubview`: a child stays hidden only when it was hidden on purpose, instead of relying on `isHidden()` before reparenting. That fix deserves its own review and should not hide among the whitespace.

For verification, this file's part is purely textual. Existing tests should pass unchanged, and the formatter run on the file should report nothing left to change. Any test belongs with the reparenting fix. It should check that a subview hidden on purpose stays hidden after being added, and that an ordinary one becomes visible.